Nothing outside the renderer can tell where drawn text actually ends up, or whether it was cut off by the clip. We want a way to be told, for each piece of text drawn, its ink extent per line and the clip in force. That lets us measure whether labels fit their boxes.

Today CairoBackend::DrawText shapes the text, turns grey antialiasing on, calls TextShaper::Draw with the per-line xs and baselines, and turns antialiasing back off. Nothing about the result leaves the backend, so a check for overflowing or clipped labels has nothing to work with. The backend already has a Presenter callback for dirty rectangles. A matching optional observer, called right after drawing, is the least intrusive hook. It passes the text, one ink RECT per line and clip_. I prefer this to reading pixels back, because the ink comes from Pango's own line extents. To get them I give TextShaper an InkLines method that walks the layout's lines the same way Draw does. It uses the same request, xs and baselines, so the rectangles match what was painted.

Edge cases: a line with no ink yields an empty RECT. The loop also stops at the shorter of xs and baselines. SetTextObserver takes Mutex(), so the observer cannot be swapped while a draw is running. The observer runs on the drawing thread with the lock held, so it must not call back into the backend. Setting a null observer turns reporting off, and DrawText skips the InkLines call when no observer is set. A test should draw known text at a known position and check two things. The reported ink should sit inside the expected line box, and clip_ should be passed through unchanged. It should also check that an empty line gives an empty rectangle.